Baseband extraction always runs filter passes of at most eight tones, even on processors whose wide vector set could hold twice that many filter states in registers. Callers also hard-code the group size of eight. Tones should share as few passes as the hardware allows, so extraction costs less. Each tone's baseband must stay the same whichever tones share its pass.

Right now basebands walks the tone list in fixed steps of kTonesPerCall, which is twice kTonesPerGroup. baseband_group then picks one or two vectors of four. The extra-candidate code in the other file assumes groups of eight on its own (kGroup). It tunes the regular tones in parallel, then tunes the robust ones in a separate task, because the regular tones had to lead their own passes. Register pressure is the real limit. Only with AVX-512 do four vectors of filter states probably fit. So I am raising the array capacity to four halves and making baseband_group dispatch on the number of vectors actually needed. I am also declaring baseband_pass_tones in the header, behind a runtime CPU check, so callers ask for the pass size instead of guessing it. If I bumped the constant unconditionally, narrower machines would probably spill registers.

The header comment has to say that a tone's baseband does not depend on which tones share its pass. That is what lets the caller mix regular and robust tones in one pass and drop the separate robust task. The test must pin this down bit-exactly. Each tone computed alone must equal the same tone in passes covering one to four vectors, and in a second pass holding the remainder. Counts of 6, 11, 16 and 18 exercise those cases.